The capture test suites carry overlapping cases that pin the same behaviour more than once, which makes them slower and noisier to keep in step with the code. In the X11 recovery suite, the closed-window case should go if its behaviour is already pinned elsewhere. The resized-window and lost-server cases stay, and the suite's opening description should list only what it still covers.

Right now CaptureRecoveryTest has three cases against the real X11 back end on the Qt main-thread scheduler. ClosedWindowFallsBackToTheDisplay opens a window, starts capture on it by windowId and destroys it. It then waits up to 5s for "successfully recovered" and checks the interruption text, the "no longer found. Falling back to display capture." line, the display start line and that frames flow. It is the slowest kind of case: a real X server and a wall-clock wait. Across the capture tests I am folding overlapping cases together, such as the bitrate curve into the encoder-bitrate table and the later-loss case into the outage table. This one looks like the same kind of overlap.

I drop the closed-window case and rewrite the header comment so it names only a resized window and a vanished X server. ResizedWindowRestartsOnceAtItsNewSize and LostServerIsReportedAndRetried stay as they are. Before removing it, I still need to check that the fallback from a configured window that has vanished to display capture is pinned somewhere else, probably in a unit test of window lookup or of the capture start path. If it is not, I should keep the case instead of losing that check. There is nothing new to pin here: the remaining cases must still pass unchanged, and the shared fixture and helpers must still compile.